The Options dialog has no way to say that the destination's file times are off by whole hours, for example a drive whose clock or time zone runs ahead or behind. So comparisons can treat unchanged files as different. The dialog should let the user set this hour shift, negative or positive, within a day. A shift read from a settings or job file should show in the dialog, and an edit should take effect at once, like the buffer size.

Today the dialog header declares the two filter lists, the CopyBuffer radio group and the AutoContinue check box. Buffer size and auto-continue write into the settings immediately, while the lists wait for OK. The settings probably already carry a TimeShift value, with a usableTimeShift check. There is also a run-wide timeShiftForAll that overrides each job's own setting. The dialog, though, neither shows nor edits it. I add an EditField, EditTimeShift, and treat it like the buffer size rather than like the filter lists. A shift is one number with no editing copy worth keeping, so it takes effect without OK.

I add two member functions. EditTimeShiftChange accepts a whole number, allowing a leading '+', only if usableTimeShift leaves it unchanged. Anything else puts the setting in force back into the field. showTimeShift clamps a value read from a file or given for a run, stores it and shows it. FormCreate calls showTimeShift with the stored value, and the constructor starts the field at "0".

On the Qt side a QSpinBox binds through a new kit.number, which runs the change handler after the value becomes the field's text. The tests should pin "+2" being accepted. They should pin "25", "1.5", "one", the empty text and a lone "-" each restoring "2". They should also pin TimeShift=-2 from the ini file and TimeShift=1 from a skipped batch entry reaching both the setting and the field.